The test for opening set documents checks only the status message, the box count and the Amount sliders. A load could bring the boxes back in the wrong order or with the wrong types, store a document that no longer describes the scene, or leave refreshes blocked, and nothing would catch it. The test should fail in each of those cases.

Today OpeningSaysWhatWasNotLoaded goes through cases of documents that are good, partly loaded or bad. For a rejected document it checks only the error text: that it starts with "Error: bad.txt ", contains the case's message and ends with "nothing was loaded". For the others it checks the status text, the box count and each Amount slider. None of this shows that the boxes are the document's own boxes in the document's order. It also does not check that the model's stored text, from coolText(), matches what was loaded, or that VerdixFlags::refreshBlocked is cleared on every path, including early rejection.

I'll add a small fixture helper that lists the type of each box in order. For a loaded case I compare that list with the document's own types through verdix::splitSetDocument, taking only the first c.boxes of them because a partial load keeps a prefix. I also compare it with the types parsed back out of coolText(). For both loaded and rejected cases I assert that refreshBlocked is false. That way a load that reorders boxes, keeps stale text or exits early while still blocking refreshes fails the test.